Running an export against a data folder that lacks an ingredients or recipes file currently creates those files as empty ones. An export should only read. A missing file should read as empty and be left missing. Otherwise a file that appears later looks like one the user made, and the change of the folder by a read-only command is surprising.

Today DataFile::readAll, when the file does not exist, opens it WriteOnly. That creates an empty file on disk, notes its identity with noteFileOnDisk, and returns an empty QByteArray. This suits the app, which owns the folder. The export command, though, only reads and takes no lock, and it calls loadIngTable and load on a fresh Session. So exporting from a folder without those files leaves new empty files behind. I could teach the export code to check for the files itself, but the creation lives inside readAll. A per-file switch, defaulting to create so every existing caller keeps today's behaviour, is the narrowest fix. I'll add an m_createMissing flag, true by default, plus readWithoutCreating() to clear it.

When the flag is off, readAll records noteFileOnDisk(std::nullopt) and returns an empty byte array without opening anything. That way a later write still sees the file as absent rather than as changed elsewhere, though that path probably deserves a look. The export command then calls readWithoutCreating on both session files before loading. A test should run an export on a folder missing each file, check that the export succeeds with nothing from that file, and confirm that no file now exists on disk.